The disc diameter accuracy benchmark reports only our own circle fit: an RMS error, a worst error and a miss count. The straight-edge benchmark already puts our locator beside the plain three-point parabola, but the disc benchmark gives no such baseline, so we can't tell how much our edge locator helps when measuring diameters. The disc benchmark should report the parabola's diameter errors next to ours, on the same discs, using the same circle fit. Its counters should be named the same way as the straight-edge ones, so the two results read alike.

Today BM_DiscDiameterAccuracy builds a static Errors once. It draws discs with radii from 20 to 300 px, three non-integer centres each, and runs FitCircleByEdges from a guess that is offset by (1.5, -1.3). The search band runs from half the radius to the radius plus 12, over 360 radii, with threshold 8 and Rising polarity. The benchmark then publishes diameter_rms_px, diameter_worst_px and missed. BM_StraightEdgeAccuracy already keeps a pair of Errors, one for ours and one for the parabola, and writes six counters by hand under ours_ and parabola_ prefixes. I want the disc case to match it.

For a fair comparison, the parabola has to feed the same circle fit as ours. Only the edge location should differ. FitCircleByEdges couples edge finding to the fit, so the fitting half has to be callable on its own. The header now declares FitCircleToPoints(points, minKept), and FitCircleByEdges hands its points to that function with the same minimum as before, max(5, radii/4). So on the parabola side I cast the same 360 rays from the same guess over the same inner and outer radii. I call FindEdgesParabola with halfWidth 0, threshold 8 and Rising, and keep the edge with the greatest strength on each ray. The points then go to FitCircleToPoints with minKept 90, which is 360/4 and matches the quarter-of-radii rule that our fit gets. A ray with no edge adds no point. If too few points remain, the fit returns nothing and the case counts as missed, exactly as on our side.

The strongest edge has to mean the same on both sides. StrongestEdge in the edge finder now picks the peak with the largest gradient sample, by passing a strongest-only flag into findEdges. For the parabola I take max_element on Edge::strength. For the three-point parabola that is probably close to the peak gradient, but it is worth a look to confirm the two criteria agree. Otherwise the baseline is selecting edges differently and not only locating them differently.

On structure, I turn the lambda into a discs() function that returns a static DiscResult holding ours and parabola. That way the expensive generation still runs once, and the benchmark body only reads from it. A small report(state, what, ours, parabola) helper writes <method>_<what>rms_px, <method>_<what>worst_px and <method>_missed for both methods. The straight benchmark then calls it with an empty what and keeps its existing counter names. The disc benchmark calls it with "diameter_". Its counters become ours_diameter_rms_px and parabola_diameter_rms_px, and so on, with ours_missed and parabola_missed. That renames the old diameter_rms_px and missed, so any script or baseline that reads them will need updating. I need the string and utility headers for the concatenation and std::pair. The cases count, "discs", stays as ours.count plus ours.missed, so it doesn't change.

A few edge cases need care. The first element of a pair is a const char*, so name + what works because what is a std::string. The missed key needs an explicit std::string(name) conversion. The per-disc seed increments once per disc as before, so our results should be unchanged, and so should the images the parabola sees.

To check the benchmark, our diameter numbers should match what the old counters reported, since the geometry, seeds and fit threshold are the same. The parabola should appear with a plausible miss count that is not all discs missed. If it misses every disc, that points to a wiring error such as a wrong ray endpoint or polarity.